The temperature-shift window lists each cycle's rise and calendar estimate, but it does not show the double check that combines the temperature rise with the mucus peak. That check decides where the fertile phase ends, so she has to read the shift rule and the fertile-phase result in separate places. The window should show, for each cycle, when the fertile phase starts, the mucus peak and P+3, the end of the fertile phase with its reason, and any intimacy on fertile days. While the window is open, these columns should update after each new analysis.

In the results form, Button1Click already reads `m_source->observations()` into `observed` and computes the double check from the diary, the shifts and `mucusOf(observed)`. Yet it calls `m_shiftView->showCycles` with only the shifts and the diary, and ShiftButtonClick does the same. The window never receives the mucus and intimacy observations, so it cannot build the double-check columns. I'll give `showCycles` a third parameter for the observations. Both callers will then pass them: the refresh in Button1Click reuses the existing `observed`, and the button handler fetches them fresh.

I could pass the already computed `checks` from Button1Click instead. But ShiftButtonClick has no checks at hand, and the intimacy column needs the raw observations anyway. So the view should compute the double check itself from the observations. The running cycle has no last day, so I need to check that the double-check code handles an open-ended cycle. A test should pin the header labels and the dates for a cycle with mucus. It should show that a cycle without mucus reads "не определён: слизь не отмечена". It should also show that an open window updates, for example to "не было", after a re-analysis.